The test for a QML handler destroyed mid-call proves too little. Once the handler is deleted nothing observes the outcome, so the test cannot tell "the cancelled call stayed silent" from "nothing was delivered at all". It should show that a live call made afterwards is still answered exactly once.

Today `destroyedQmlHandlerIsNotCalled` sets `m_expectedRequests` to 1 and creates the QML handler. It calls `fetchTimeline` with answers held, waits for the request, deletes the handler, releases, and then only waits for one result. The deleted QML object cannot record anything. So the final wait does not check who received the result, or that the pipeline still answers calls at all after a handler is cancelled.

I want a witness. After the release I make a second call, `getSuggestFriend`, with a C++ `RecordingHandler` sentinel that lives for the rest of the test. I reset the static `RecordingHandler::s_calls` just before that call. Then I wait for one result and require `s_calls` to be exactly 1: the sentinel is answered once and is the only recipient. Because there are now two requests, `m_expectedRequests` becomes 2; I set it next to the calls rather than before the QML setup. I comment the two phases so the intent is clear. The sentinel is answered after the held call is released, which probably gives a wrongly delivered cancelled answer time to show up first.